The shared libraries are meant to export only the classes and functions declared in the two public headers, and to hide everything else. The virtual board's control interface (reset, configure, the trace, faults, and the SPI, serial, ADC/PWM, I2C, GPIO and display models) is part of that public surface. Tests written against the virtual board must still link and call every one of these functions once internal symbols are hidden. Nothing a test relies on should disappear from the library, and no internal helper should become part of what programs can bind to.

Every function in the korvane_virtual namespace is declared plainly, with no marking. That worked while a shared library exported all its symbols by default. Now the main header defines KORVANE_API, which under GCC-compatible compilers means default visibility and elsewhere means nothing. Its comment states the aim: only what the two headers declare is exported, and everything else in the libraries is hidden. The other header already marks its helpers and classes this way.

If the virtual library is built with hidden visibility, probably through a build flag that still needs a look, then an unmarked reset(), configure(), traceText(), injectFault(), pca9555(), lcd(), tmc222(), dogmDisplay() and the rest stop being exported. A test program calling them would then fail at link time or at load time. So each public function in this header needs the same annotation as the library's own API.

I'll include "korvane.h" at the top and put KORVANE_API in front of every free function declaration. I won't define a second visibility macro here. With a single definition, the GCC check and the empty fallback live in one place, and the two headers cannot drift apart. A linker version script or an export list would also work. But it would keep the export set far from the declarations, and each new function would need a second edit somewhere else. With the annotation on the declaration, the header itself is the record of what is exported.

The structs here (Event, Fault, SpiSettings, FramedDisplay, Pca9555, Lcd, Tmc222, Dac, DacChannel, AdcModule, DogmDisplay) are probably plain aggregates with default member initializers and no out-of-line members. That means they have no symbols of their own to export, so I'll leave them unmarked. If any of them later gains a member function defined in the library, it will need the class-level marking that the korvane_* classes use. The annotation does not change default arguments, such as address = 0x20 and bus = 1, or cs = 11 and rsPin = 14. Those stay exactly as they are, and so do the signatures. Functions that throw std::invalid_argument or std::out_of_range throw standard types, whose type information comes from the C++ runtime, so hiding the library's internals should not affect catching them. Returning a const reference from events() is also fine, because only the function needs to be visible, not the vector inside the library.

Including korvane.h means this header now pulls in what that header includes, such as termios.h and the helper declarations. I have to check that this causes no clashes for test code that includes both headers, and that the header guard of korvane.h handles repeated inclusion. The install and build rules must put korvane.h next to this header so that the include resolves for users. The build must also actually compile the virtual library with hidden default visibility, or the marking has no effect.

A test should link a small program against the shared virtual library and call at least one function from each section. Among them should be configure with a directive, placeI2cChip, setLm75Temperature, spiMessages, gpioExported and dogmDisplay. The program has to link and run. A check of the library's dynamic symbol table should then show that these korvane_virtual functions are exported and that internal helpers are not. Calling korvane_version() and comparing the result with KORVANE_VERSION_STRING would also confirm that the header and the library agree.